The "权限设置" (rights settings) entry in the File menu of the main window does nothing when clicked, because it has no action attached. Administrators need it to open the permissions management dialog so they can manage user rights from the main menu.

In mainMenuEntries, the kFile entry "mnuPopedom" has nullptr as its handler, so the item appears in the menu but is inert, just like "mnuSystemSet". Other entries point to small free functions that take a TfrmMain&, such as openAccountSets and openCategories. A permissions form, TfrmPopedom, probably already exists under client/admin/rights, so the missing piece is only the wiring.

I'll add an openRights(TfrmMain&) helper that opens TfrmPopedom modally with ShowModalForm<TfrmPopedom>, passing main.data() and &main as the parent. I'll include the Popedom header and put the helper in place of nullptr. A named function matches the neighbouring handlers better than an inline lambda. I still need to confirm that TfrmPopedom's constructor takes the data module and parent in that order, as ShowModalForm expects. "mnuSystemSet" stays nullptr for now. A test should check that the mnuPopedom entry has a non-null action and that triggering it opens the modal dialog.